When the program runs in German, the record tables still show dates as "00/10/20" and values as "0.34", which is how they were recorded. German users should see "08.12.2026" and "0,34", the way they read them. Copying, printing and anything else that reads the raw cell should keep the recorded text unchanged.

The grid model stores each cell as text, and GridModel::data returns cell() directly for Qt::DisplayRole. Whatever was recorded ends up on screen, in English form. The same cell text also feeds cell(), copying and printing. Rewriting the stored text at append time would spread the localized form into those paths, and some code probably parses the recorded format back. So I'd leave the storage alone and let the model take an optional callback of type std::function<QString(int col, const QString& cell)>. data() calls it for DisplayRole when it is set and falls back to the raw cell when it isn't. Then grids that never set it behave as they do now.

The record-column layout installs a function that handles only the Date and Value columns. A cell that can't be parsed falls back to its raw text. Column widths have to be measured from the shown form, because a German date is longer. A test should show that cell() still returns the recorded text after a shown function has been set, while DisplayRole returns the converted text.